When a crash keeps coming back, the consent dialog appends a sentence about the repeats to its note. With the longest count and in longer localizations such as German, the note text no longer fits the space the layout gives it, so the text is cut off or runs into what sits above it. The dialog should grow to show the whole note, repeats included, with no text overlapping, in every shipped localization.

Right now configureAlertWindow sets the note to localizedString("crashDialogNote") plus repeatedNote() in one call and never resizes it. The note field keeps its frame from the layout, which is sized for the longest localization of the note alone. So when the repeat sentence is there, the text can need more height than the frame has. The buttons are already sized to fit their titles, but nothing is done for the note's height. I plan to compute the repeated sentence once and only refit when it is non-empty. That way the ordinary dialog keeps exactly the layout it has today. To refit, I save the laid-out frame and call breakpad_adjustHeightToFit on the note. If the growth is zero or negative, I put the saved frame back so the note never shrinks. Otherwise I add that growth to the window's height. Then I shift up every other subview whose origin sits at or above the old top of the note, so the message and title stay clear.

I am doing it this way, rather than enlarging the layout for every dialog, so that the common case stays as compact as it is now. This needs a method declared in the header. It also needs an early return when there is no alertWindow_. The test should run "en" and "de" with the largest count. It should check that the note's needed cell height fits its frame. It should also check the bottom-up order of label, note, message and title, with no overlaps, and that the title stays inside the window.